The sources of the test token module, and of the token card code that calls into it, are formatted inconsistently. Some signatures, ternaries and calls run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over three lines in some places and one line in others. Switch cases sometimes put their whole body on the label line. The code should be brought to one mechanical style with a single column limit, with no change in behaviour. Reviews should then show only real edits, and future formatting can be checked automatically.

Today the layout of the test token implementation depends on who last touched each spot. TT_OpenSession, TT_Login, TT_FindObjects and the attribute getter and setter have parameter lists on one long line, or wrapped at a width wider than elsewhere. The pinFlags selection in TT_GetTokenInfo is a single long conditional expression. Save is spread over three lines for a one-line body. The switches in TT_GetAttributeValue and TT_CreateObject mix cases that put the statement and break on the label line with cases that use a block. The continuation backslashes on the ENTER macro are padded out to a wider column than the longest line needs. The token card sources and their header show the same pattern, for example Module(), IsNewPinLength, and the pass-through members like ReleaseModule and TokenPresent.

The cause is simply that nothing enforces a style. Every hand edit drifts a little, and a diff that only rewraps a line is noise when reviewing the PIN and login logic around it.

I could fix just the overlong lines by hand, but that leaves the short-function and case-label choices inconsistent and will drift again. Instead I'm running the project formatter over every affected file in one pass, with one set of rules. Lines wrap at the narrower column limit, with arguments aligned under the opening parenthesis. Short functions collapse onto one line. Case labels always get their body on following lines. Macro continuations are aligned to the longest line of the macro. Doing it as a standalone, formatting-only change keeps it separate from any behavioural work, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

A few spots need a careful eye even though the change is mechanical. ENTER ends in `(void)outcome` with no semicolon, so that call sites supply it. Realigning the backslashes must keep every line continued and must not append anything after the last one. The nested conditional in TT_GetSessionInfo gets re-indented so that the `so` and `user` branches line up. Its grouping, `so ? ... : user ? (...) : (...)`, has to stay the same. In the switch statements, each case must keep its own break, and the default return in TT_CreateObject must stay where it is. That way no fall-through appears. The reinterpret_cast and const_cast expressions only move to new lines; their operands stay the same.

Besides this file, the token card implementation and its header are reformatted the same way. The ReadDataObject declaration and definition, and the UnblockUserPin and UnblockAndChangeAdminPin declarations, are rewrapped so that header and source agree. It still needs a look whether other sources in the tree should go through the formatter in the same pass, so the style is uniform everywhere. It also needs a look whether a format check should be wired into the build, so the drift doesn't return.

For verification, the point is that behaviour is identical. The module and the card code should build without new warnings. The existing tests against the test token should pass untouched, especially the fault-injection paths through ENTER, login failure analysis, and data object create and read. Running the formatter a second time over the result should produce no further changes. That pins down that the rules are stable and that future edits can be checked against them.